The Lua syntax highlighter mishandles quoted strings that span more than one line. A line ending in a backslash, whether a literal line break or a \z that skips the break and the blanks after it, continues the string onto the next line. Today the string token stops at the end of the first line, and the next line is highlighted as ordinary code, so the text that follows is miscoloured until the real closing quote. Highlighting should follow Lua's rules and keep the string going across such line ends, including across blank lines after a \z.

The per-line tokenizer takes a carried-over state. States of 100 and up mean the line starts inside a long bracket, with 1xx for comments and 2xx for strings. A short quoted string is scanned by a loop that stops at the matching quote and steps over any backslash plus the character after it. It stops at the end of the line and never reports that the string is still open. So "abc\ at the end of a line, or "abc\z followed only by blanks, gives a String token cut off at the line end, and the next line starts in state zero.

I'll add two small states below 100, one for double-quoted and one for single-quoted, so they can't clash with the long-bracket encoding. The scan moves into a helper, quoted_end, which returns the end offset and sets a goes_on flag. The string goes on when the backslash is the last character, or is followed only by a '\r' (CRLF text). It also goes on when a \z is followed by nothing but Lua whitespace up to the line end. A \z with real text after it keeps scanning from that text, since the skip happens inside the line. Any other escape skips two characters, as before. The helper also serves the mid-line case, where a string that goes on returns the matching quoted state at once, and the carried-over case at the start of a line.

I'm keeping the state separate from long brackets rather than reusing the 2xx string state. A long-bracket close is found by find_long_close, while a short string ends at its quote and needs escape handling. Folding both together would mean special values inside the k range, which is less clear.

There are edge cases on a carried-over line. If it is empty or all whitespace, it is still inside the string, because \z skips line breaks inside whitespace. I emit a String token over any blanks and return the same state. This does over-extend after a plain escaped newline followed by a blank line, where Lua would not go on, since the blank line's own break is not escaped. Otherwise I scan from column 0 with the saved quote. If it closes, tokenizing resumes after it with the usual loop. If the closing quote is the first character, I emit a String token over just that quote. A string that is unterminated without a trailing backslash still ends at the line end with no carried state, as before.

The callers of the tokenizer probably compare returned states to decide how far to re-highlight, and that still needs a look. Since the new values are small positive integers, anything treating nonzero as "in a multi-line construct" keeps working. Tests should pin down these cases: a trailing backslash, backslash followed by '\r', \z followed by blanks, \z followed by text, a blank line in between, both quote kinds, a closing quote on the next line with code after it, and an escaped quote that must not close the string.